The help window always opens at the top of the page. A Japanese-speaking user has to scroll down to reach the Japanese half. Escape also does nothing, unlike in the app's dialogs. The help should open at the Japanese section for Japanese users, and Escape should close it.

HelpWindow stores the path to html/index.html in page and loads it lazily, on the first showEvent, because laying out the page is costly. The page holds both languages, so I set the URL fragment to "ja" when QLocale().language() is Japanese. That way the browser scrolls to that anchor on load. It depends on the HTML having an anchor named "ja", which still needs a check. Jumping to an anchor only works once the widget has its real size. So I now call QTextBrowser::showEvent before setSource rather than after; otherwise the scroll could be worked out against a viewport that is not laid out yet.

For Escape, the window is a plain QTextBrowser, not a QDialog, so it gets no reject-on-Escape for free. I override keyPressEvent, call close() only for bare Escape, and pass every other key through, so navigation and copying in the browser keep working. The header needs the new declaration. Tests should check that the fragment is "ja" under a Japanese locale and empty otherwise, that Escape hides the window, and that Escape with a modifier does not.